When a screen reader reads a computed check cell in a wall's row, the spoken verdict and utilisation can differ from the wording used for the same check elsewhere. A computed check should always read "vastab" or "ei vasta", followed by ", kasutusaste N %" where a utilisation exists, so both places say the same thing.

Today `ShowRow` builds the accessible reading from the wall name, the lowercased column and `Verdict(c.state)`. For computed cells it then appends ", kasutusaste" plus `UtilisationText` unless that text is the "–" dash. `CheckWords` builds the same sort of phrase on its own for the Passed and Failed states: "vastab" or "ei vasta", plus the utilisation. So there are two copies of this logic. The row reading also takes its verdict word from `Verdict` rather than from that wording, and the two can drift apart.

I will move the Passed/Failed phrase into one shared function, `ComputedWords`, and declare it in the header. `CheckWords` will call it for those two states. `ShowRow` will use it for computed cells and keep `Verdict` for everything else. I could instead have `ShowRow` call `CheckWords` directly, but that also returns "ei mahu" and wording for the other states, which would change what non-computed cells say. Keeping the split on `c.Computed()` leaves the reading for Undefined cells as it is, still with the reason appended.

One edge case: `ComputedWords` treats any state that is not Passed as "ei vasta". That relies on `Computed()` meaning only Passed or Failed, which I still need to confirm. Tests should check three readings: a passed cell with a percentage, a failed cell with a non-positive resistance (no kasutusaste suffix), and an undefined cell with its reason.